When a job starts and the port has no output file, the spooler launches the port's monitor program and passes it the port name, the job id and the printer name on a command line. Today it wraps each of these in plain double quotes. A name that contains a quote, or that ends in backslashes, then arrives split or altered. Each argument should reach the monitor exactly as written, whatever it holds. Separately, a ReadPrinter call with a zero-length buffer currently succeeds without reading anything, so a caller can mistake it for the end of the job. Such a call should be refused.

In StartDocPrinterW, when the writer has no output file, the command line is built by putting a literal quote before and after the monitor program path, the port name and the printer name, with the job id between them unquoted. Nothing inside the names is escaped. Under the Windows command-line rules, a quote inside a name closes the argument early. Backslashes directly before a quote escape it. So a printer called `Say "Hi" "` splits into extra arguments, and a name ending in a backslash swallows the closing quote. Printer and port names are user-chosen, so this can happen.

I'll add one helper in the anonymous namespace that quotes a single argument by those rules. It counts a run of backslashes. If a quote follows, it writes the run doubled plus one more backslash before the quote. If another character follows, it writes the run unchanged. At the end it doubles any trailing run before the closing quote. The monitor path, the port name and the printer name all go through it. The job id stays bare because it is only digits. Stripping or rejecting odd characters in printer names is the other option, but it would change names the user chose. Escaping keeps them intact.

The edge cases are an empty string, which should come out as a pair of quotes; a name that ends in backslashes; and backslashes that come before a quote versus backslashes in the middle of a name. The loop has to reset the backslash count after every other character. A test should add a printer whose name mixes quotes and spaces, run a job through the recording monitor, and check that its args file holds the port, the job id and that exact name on separate lines. It should also check that the recorded bytes match what was written. Probably a name with trailing backslashes is worth a case too.

In ReadPrinter, the current check only rejects a null buffer when cbBuf is nonzero. A zero cbBuf gets as far as the data branch and returns TRUE with zero bytes read, which looks the same as end of job to a reader that loops until it gets zero. I'll make a null pNoBytesRead, a null pBuf or a cbBuf of 0 fail up front with ERROR_INVALID_PARAMETER, and drop the later early return for an empty request, which can no longer be reached.

Callers that passed zero on purpose will now get a failure. That fits the meaning of a zero read, but any callers doing this should still be checked. A test could pin the ERROR_INVALID_PARAMETER result for a zero-length read on a reader handle.